Tests can only disturb a run through a handful of named hook points that exist only in special test builds, such as before a directory scan, a hash or an erase. That can't simulate a failed FormatMessage, a failed delete or directory removal, or a file changing under an open handle. Tests need to intercept each system call the program makes, in every build, at one seam instead of scattered hooks.

Today this file defines the `testHook` pointer under `TWINSIFT_TEST_HOOKS`. `SystemErrorText` calls `FormatMessageW` with `GetLastError()` directly. `PrintFailure` calls `SetLastError(code)` before it fetches the text, so the message describes that code, and calls it again afterward so callers still see it. Those direct calls leave a test with no way to control what error text appears or what last-error value gets read back. The point hooks (`scan-dir`, `hash`, `erase`, `purge-dir`) and `hashPassHook` were a partial workaround. They only fire at fixed spots, and only when the macro is defined.

I'm routing every call through the `platformCalls` table. Here that means `FormatMessageW`, `GetLastError` and both `SetLastError` calls. The same goes for the delete, find, remove-directory, CreateFile/CloseHandle, wsprintf, MessageBox and Interlocked calls in the other files, and `free` in the list code becomes `ContainerFree`. Then I remove `testHook`, the `TEST_HOOK` macro and `hashPassHook`, so there is a single way to intercept. The hash pass then calls `hashCalcSHA256Identify` directly, so whether it reaches the table probably still needs a look. The declaration and default wiring of `platformCalls` still need a look too. Tests should check two things. When `FormatMessageW` returns 0, the buffer stays empty. After `PrintFailure`, `GetLastError` through the table reports the code that was passed in.